The check that decides whether a stored placement is an explicit origin should plainly accept exactly the coordinates that the wallpaper preparation can convert, no more and no less. Today that link is hidden behind a general-purpose helper, so the two could drift apart unnoticed.

Right now IsOriginSetting parses the value and requires PlacementCode::ExplicitOrigin. It then hands XText and YText to IsWholeNumber, which calls StrToInt and reports false on EConvertError. The name suggests a general numeric test. In fact the rule is "whatever StrToInt accepts", because that is how the preparation converts the coordinates later. A reader could tighten or loosen IsWholeNumber without realising that it has to match the preparation.

I'll drop the helper and inline the StrToInt calls into IsOriginSetting, with a short comment saying they mirror the preparation's conversion. I'm not writing a separate parser, since any second rule could disagree with StrToInt on edge cases such as signs or spacing. The code is still checked first, and either coordinate failing still gives false, so acceptance should stay the same. A test should pin down three cases: an explicit origin with convertible X and Y gives true, a non-convertible coordinate gives false, and a different placement code gives false.